The two setup steps that prepare a new member of a set, copying an installation and adding a kernel, each spell out the same SQL fragment that takes the main member's catalog password key and then its database list. The second copy only says "as above". If someone edits one and forgets the other, the two steps silently diverge, and a member could end up encrypting passwords with a key the others don't share. I'd like that fragment written once, with its explanation next to it, while both steps still produce exactly the same SQL as today.

Right now `prepareInstall` and `prepareAddKernel` each build, inline, the text that deletes `MERIVAL.KEY$`, fills it from `MERIVAL.KEY$@` plus the main link, and then fills `MERIVAL.SID$` from `MERIVAL.SID$@` plus the main link. The fragment sits in each case after the block of deletes and before the `for r in (select` loop that writes users and passwords. The explanation lives only in `prepareInstall`. It says the catalog flows carry encrypted passwords between members, so the new member must hold the main one's key before its trigger encrypts anything. `prepareAddKernel` just points back to it. That is duplication with a rule that depends on order, which is the kind of thing that drifts.

I'll move the fragment into a small function in the file's anonymous namespace, which is currently empty. It takes the main link name and returns the text, and the comment moves with it, reworded so it stands on its own. A free helper fits better than another static member of `SetupSteps` like `usersBlock`. It needs no class state, only has to be visible within this file, and shouldn't grow the class's interface. The fragment also depends on `main`, so it can't be a cached static string the way `usersBlock` is.

The thing to get exactly right is the text itself. The pieces are joined with literal double spaces and a trailing `"; "`. Each caller then appends `" for r in (select "` with its own leading space. The helper has to return exactly the characters the inline version produced, no more and no less, so the combined statements stay identical. Both steps must also keep calling it at the same point: after `delete MERIVAL.SID$` and before the password loop. Otherwise the SID$ copy would be wiped, or the passwords would be encrypted with the old key. `main` is passed through unchanged, so whatever form the callers give it today still applies. Other steps in the file that might build similar text still need a look. I'm only touching the two known copies.

A test should pin down that the full SQL produced by `prepareInstall` and by `prepareAddKernel` is unchanged, ideally compared with the text captured before the refactor. It should also check that in both, the `KEY$` delete and insert come before the `SID$` insert, and that both come before the user and password loop, with `main` in both `@` references.